Building a session's shared state, or a UI context over it, needs the whole command-line options struct, even in benchmarks and tests that only care about display depth, chart and LULD. The state layer should stop depending on parsed options, so those callers can describe just the display they want.

Right now `new_shared_state` takes an `Args` and reads only `depth`, `chart` and `luld_enabled` from it. That pulls in `settings/args.hpp` wherever cells are made, and `ui_context_over(state)` hides which options the context really needs. I'll give `new_shared_state` a small display-defaults struct that holds those three fields. I'm not passing the three values loose, because a named aggregate reads clearly with designated initializers. The binary's session code will map `Args` to it with `display_defaults`, and it will build the context with `ui_context_from`, which fills `state`, a `SavedSettings` and `max_depth`.

In this benchmark, `BusySession` then uses a default-constructed defaults value, assigns `context.state` directly, keeps its explicit `max_depth`, and drops the args include. The test helper sets host, port and protocol through `SavedSettings`. The existing cells test should still pin down that depth 7, LULD on and chart off carry through, and that flipping chart and LULD carries through too.